The music selection dialog fits its text to the classic layout by shrinking the font of the whole dialog. That makes the MIDI list and every other control smaller than the desktop font. On larger desktop fonts the dialog should grow the way other dialogs do. Its list should keep the desktop's font.

Right now frmMusic calls setFont on the dialog with fittingFont, measured against Label1's text and width and against "Stop Preview" in cmdPreview's width minus 12. That font is inherited by every child, so lstMidi and cmdOK are shrunk only to help those two captions. Other dialogs such as frmAbout now call formGrowth(this) and pass the result to growForm, which scales the form for the desktop font. I want the same here, so I call it first, after all the controls have their geometry.

Growth may be limited, or the dialog may stay at its classic size. In that case the label and the preview button can still overflow, so I keep the fittingFont check. I run it after growth, against the grown widths, and apply the result only to Label1 and cmdPreview. This is better than shrinking the form's font, because the list keeps the desktop size. A test should check that lstMidi's font matches the desktop font and that "Stop Preview" fits within cmdPreview after growth.